The empty catch blocks in clsFixups (AddVarEx, Add, AddEx, Fixup) give no hint of why a failure is swallowed or what state the registry is left in afterwards. Readers need each one to say what happens on failure, so nobody "fixes" them by rethrowing or thinks they hide a bug.

Each of these methods wraps its work in a try and catches std::exception with an empty body. In AddVarEx, a new list is built, AddTokenString is called on it, and it is handed to AddEx. Add takes a key from Item->ID and calls m_items.Add. AddEx calls m_items.Add with std::to_string(m_counter) as the key and only increments m_counter when that Add reports success. Fixup walks records, renames occurrences and sets rec->Fixed = true on each. The likely failures are allocation failures, so the silence is deliberate. An empty block still reads like an oversight, though.

I am not changing behaviour, only documenting it at each catch. For the three add paths, the honest statement is that the registry stays as it was. Fixup is not atomic: occurrences already renamed stay renamed and marked Fixed, and the rest keep their original text. That partial state is what a caller has to know about. Since nothing runs differently, no test is needed.